Recording the line number of every stored item goes through a full function call, even though the high 32 bits of the line almost never change between items. That call sits on the hot indexing path. Recording lines should be cheaper while line numbers above 2^32 still resolve correctly.

Right now item_set_line does two jobs for each new item. It writes the low 32 bits into s.items[item].line, then computes the high half of the line. It returns early when that high half equals s.line_high_last, and otherwise grows s.line_highs if it is full and appends an entry. In practice nearly every call ends at the early return, so the cost is mostly the call itself. I want the low-bits store and the high-half comparison to happen at the call site. The out-of-line function should only do the rare work of recording a new high half, so I am turning it into line_high_add, which appends unconditionally. I am not keeping the old name with a fast-path flag, because the point is to avoid the call altogether in the common case.

The function now trusts its caller to have checked high != s.line_high_last. Every caller that used item_set_line has to be updated to store the low bits itself, compare the high half, and only then call. I still need to check that the rest of the function updates line_high_last and records the item index as before, since I am not touching that part. The allocation failure path still returns KAVLO_ERR_NOMEM. Tests should cover three things: lines that cross a 2^32 boundary map back to the full value, a run of items with the same high half produces exactly one line_highs entry, and a failed growth is reported.